Staff lines are always drawn in C, whatever key and time signature the score's header gives. New documents should show their staff in the score's key: a clef, the key and time signature, and notes at concert pitch. Documents saved before this option existed must keep their staff in C, so they look the same as before. A text score is read as written. If it states the setting, that choice is kept. If it does not, the document made from it gets the staff in key. The header's key and time must also reach whatever paints the staff.

Today `DocumentSettings::readSign` pads the `sign` text to its 39 fields and reads them. `writeSign` writes exactly those 39. No field says whether the staff follows the key, and the settings do not carry the header's `diao` and `jiepai` at all. So the staff has nothing to go on.

I add a 40th `sign` field, index 39. It is read as on only when it is exactly "1". It is written only while on, so an older document with the setting off keeps its 39 fields and round-trips byte for byte. Putting the default in the struct as on would be wrong, because then every older document would change its look. Instead the default stays off. New documents and imported text scores are turned on explicitly, and only when the field is absent. A helper rewrites a sign to add the field unless a non-empty one is already there, and `setStaffInKeyWhereUnset` applies it to the header row. Running it again changes nothing. I still need to check where document creation and `TXTToDB` call this, so that a blank new document comes out on.

Edge cases: a text score written with the field as "0" must stay off. A bare "SIGN(1|)=" is short and must be padded before the field goes on. A sign that ends in "|" splits into one trailing empty entry, which has to be dropped before counting fields. For key and metre, `diao` outside 0…16 gives an empty key text. `jiepai` encodes 10 × (beats − 1) plus a unit index into 2, 4, 8 and 16. A unit index above 3 means no unit. A negative value means no time signature.

The test in this file checks four things. A blank new document reads staffInKey on. Each text case ends up with the expected value: the two-record score and the older short sign come out on, and the explicit "0" comes out off. A second pass leaves `sign` unchanged. Finally, the header of the two-record score reaches the settings as "1=F" in 3/4.